When a project loads, every entry that uses the same default setting file gets its own full copy of that file's text. The copy exists even while the read cache already holds the text. For large projects this multiplies memory use and copying time without need. Entries that read the same unchanged file should hold one text between them. Changing one entry's text must still leave the other entries, and the file's read text, as they were.

Today ReadFileContent keeps each file's text in ReadContents as a std::string and returns a copy on every call. It keeps texts only while KnownContentsVersion gives a nonzero version that has not moved. ReadSettingsIntoMemory assigns that copy into each TSettingsInMemory slot, which is a plain std::string. So a default file used by many entries is stored once in the cache and again in every entry. TSettingsInMemory also hands out a mutable reference through operator[], so sharing storage behind that reference could not be done safely.

I am making the in-memory texts immutable shared_ptr<const std::string> values. The non-const operator[] goes away, and Set, Share and Clear take its place. Set gives an entry a fresh text of its own, so a change never reaches the others. The cache map now holds these shared pointers. A new ReadSharedContent returns the cached pointer directly, or nullptr for an empty name or a failed read. ReadFileContent stays a thin wrapper that dereferences the pointer, so its existing callers keep their string API. Empty texts become null, and the const operator[] returns a static empty string for them. Equality has to compare the texts, not the pointers, so a separately set equal text still compares equal. Callers that wrote through memory[kind] = ... have to move to Set, and the tests need this too. A test should pin down a few things. Two reads into different memories give the same address where the cache is active. That probably excludes Windows, so the address check is limited to other platforms. Setting one entry changes neither the other entry nor ReadFileContent. Equality follows content, and Clear gives an empty text.